Saving the search-word list writes first to a fixed temporary name beside the list file. If anything already sits at that name, such as another writer's file or a link to some other file, the save writes through it and overwrites that file. A save should never touch anything but its own list, and the list should end up a plain file with the new words.

Today StoreSearchWords writes the new list to file + ".new" and then moves it over the list. Because that name is fixed, opening it for writing follows a link left there and overwrites the link's target. Two writers would also share the one file. Deleting ".new" before writing would still leave a gap in which a link can appear. So I plan to write to a temporary file that is created fresh each time with a unique name and is never reused. Writers then probably need something else to serve them one at a time, which I mean to be a lock at file + ".lock". IniFile::Save has the same problem with its ".tmp" name and needs the same fix.

The existing regression test forced a failed store by putting a folder at ".new". That no longer works once the name is not fixed, so it puts the folder at ".lock" instead. It still expects filesystem_error and still expects the old list left as it was. A new test puts a link at ".new" that points to a victim file. It checks that the victim stays "untouched", that the list file is not a link, and that the list reads "new\r\n".